When an upload's transfer breaks, the error the user sees is only "Upload failed", with nothing about why: an HTTP status from the storage host, a dropped connection, and so on. When the network goes away for a while, the transfer uses up its resumption attempts and gives up, even though it could finish once the network is back. A storage host that keeps streaming a reply can also hold the transfer without limit. The wanted outcome: failure messages carry their reason, the transfer waits out a network outage and says when it starts and stops waiting, and oversized replies end with a clear error.

Today the transfer collapses almost every failure into one string. A PUT that gets a non-success status, or a PUT whose connection is closed partway through, both end as error code 1 or 6 with the message "Upload failed". An expired session gets its own message, "Upload session expired". The queue logs "ERROR: Upload failed", so neither the row nor the log says whether the host refused, timed out or simply vanished. The transport already knows the reason: the reply's status and the network error text. It is thrown away when the error is built.

The outage problem is in how resumption is counted. After a cut, the transfer sends "bytes */size" questions to learn how much the session holds, and each failed question counts against the resumptions allowed. When nothing answers at all, each question fails quickly, and a few seconds of lost connectivity use up the whole allowance. I could raise the allowance, but an outage has no known length, so any number is wrong. Instead I want to tell "no reply at all" apart from "the host answered badly". Attempts that reach nothing should not count against the allowance. The transfer keeps waiting at its retry delay and reports the change of state through a callback on FileTransfer, which I'll call `unreachable`, taking a bool. It is called with true when the host can no longer be reached and with false when it answers again. The queue and the rows can then show that the item is waiting and not failing.

Edge cases. The callback must fire once on going down and once on coming back, not once per failed probe. With twelve dropped PUTs, more than the resumptions allowed, the recorded sequence should be exactly true then false. The earlier rows have no outage, so they must record nothing, which guards against false alarms on ordinary cuts, 503s and 408s. A reply that never ends is the other gap: the transfer should stop reading past a bound and fail with "The storage host's reply is larger than 1 MiB." as code 1. The TLS handshake row should still behave as before, and the error domain for code 1 stays empty.

The messages get their reasons. A status failure becomes "Upload failed: the storage host answered HTTP %1.", filled with the status. A dropped connection appends the transport's text, so the "offset moves" row expects "Upload failed: The remote host closed the connection". The expired-session text stays as it is.

Beyond this file, the queue tests probably need to stop matching the bare "Upload failed". They should check for the "Upload failed: " prefix followed by a reason, and count log lines with the full message. An outage while creating the upload, and not only while sending, should also wait for the network; that belongs in the queue tests along with a short resume delay so they run quickly. The library listing likely wants its own notice for an unreachable host, but that is separate from the transfer.

In this file, the resumption test gains an `offline` column and a "network down a while" row: one cut at 600000 bytes, then twelve PUTs dropped before any reply. It checks that the file still arrives, that the last question still asks with the full size, and that `unreachable` recorded true then false. The failure table gains the endless-reply row, and the status-code test compares against the message built from the status.